When a computation creates a temporary digit array and releases it, the pool keeps that room in use until the whole region empties. Repeated temporaries therefore walk forward through the region, wasting memory and locality. A released array that was the most recent allocation should be reused right away.

Right now RegionPool::Release decrements the region's live count and the pool's live_ total, recycling the region when its count reaches zero. It never moves the region's used mark back. Space comes back only when a region's live count reaches zero and it is recycled. So an operation that makes a temporary, releases it, and makes another leaves a dead gap each time. I'll have Release take the byte count that was given to Allocate. If the region is current_ and the block ends exactly at the region base plus used, I'll subtract bytes from used. This is the classic bump-allocator pop, and it needs no free list. Older blocks still wait for the region to empty.

The one caller, the free function Release(Int64*, count), already computes bytes, so it passes that through. That value must match what Allocate rounded to, or the end check never fires. I still need to check that. A test should allocate a kept array, then a temporary, release the temporary, and allocate again. The new array should land at the temporary's address and not at the kept one's.